A catalogue refill reads the whole stored catalogue into memory and keeps it beside the freshly fetched one, only to decide whether anything changed. On a large library this means two copies of tens of thousands of rows at the same moment, which drives up the start-up sync's memory peak. The check should hold only a small part of the stored catalogue at a time. Its outcome must not change: any difference still rewrites the whole catalogue, an identical catalogue is still left alone, and a write made during the check must not be missed.

Today `refillCatalogue` runs `storedItemsSql(refill.items)` against the database and awaits the whole stored items table as one `SqlResult`. That result goes into the worker-pool lambda together with the refill, where `refillStatements` calls `rowsMatchStored` to decide whether to emit "Delete FROM items" and the page inserts. So for the whole planning step the stored catalogue and the fetched pages are both in memory. The cost is not in the comparison itself. It comes from reading the stored side whole when the fetched side already arrives in pages.

My plan is to compare page by page. For each fetched page I build a query that selects only that page's columns, in the page's order, for that page's ids. The page may leave out some columns of `itemsTable()`. For those I add one computed flag, `col IS NOT NULL` joined with OR. A stored value in a column the answer does not carry still counts as a difference, and I never have to pull those columns. When the ids lie close together, meaning max minus min is less than twice the row count, a `BETWEEN` range walks along the table and reads at most about double the rows. Scattered ids go into an `IN` list. A range can pick up rows belonging to other ids. Those are only used for lookup, but if any of them has the flag set I treat it as a difference, the same as for the page's own rows. If the page has a column the table lacks, or a row whose id is not an integer, it cannot be stored as it is, so I count its rows as differing and skip the read.

The cell comparison runs on the worker pool, like the existing planning, and the page and stored rows are freed there rather than on the user-interface thread. Matching only proves that every fetched row is stored as it is. It does not prove the reverse. So after all pages match I run `SELECT count(*) FROM items` and require the stored count to equal the total fetched titles and also the number of distinct matching ids. The second test keeps a duplicate id across pages from hiding a missing stored row.

The state is gathered in a shared comparison object built on `database_.changeListener()`. It records matching ids and differing rows, records a failure, and also notices a write to the table during the comparison, which makes the result inconclusive. Once a difference is found, the remaining pages are not read. A failed read is logged through `logLibrary` and marked as failed. If the database closes, the `QPointer` on `database_` catches it. In every inconclusive case `itemsUnchanged` returns nothing. `refillCatalogue` then falls back to the old whole read and `rowsMatchStored`, so correctness never depends on the new path. `refillStatements` takes the optional verdict and uses the stored result only when there is no verdict. The header needs declarations for the two coroutines, a forward declaration of the comparison class, and `<memory>`.

I considered comparing in SQL, or hashing the stored table, but each needs a statement per page shaped like the inserts, and a hash cannot point to the missing-column case. Reading a page's rows reuses the `sameCell` semantics that `rowsMatchStored` already applies, so both paths agree.

Tests should cover the following, with the table left alone only in the first case and rewritten in all the others:
- an unchanged catalogue;
- a price changed on one stored title;
- an extra stored title the server no longer lists;
- a stored title deleted;
- page reads that fail, so the fallback still decides correctly;
- a title written while the pages are being compared, which must be written over;
- close ids and scattered ids, which must give the same result.
A counting SQL service can also confirm that the whole-table read is not issued on the normal path.